Several test files each build their own station scaffolding. There is a local helper that wraps station-event packets into a carrier. There is a copy of the "anna"/"bert" user database with its shared password. Suite classes are registered and unregistered in each file, and the shell tests carry their own project-creation routine. These copies have already begun to drift, for example one packet helper sets a value and another does not. The tests should share one definition of these station fixtures, so that a change to how the station is set up is made once and all suites keep agreeing.

In this app-model test file, a file-local StationCarrier takes a list of integer codes. For each code it creates a KelAPacket of kind kStationEvent, adds it to a KelAPacketList and wraps that in a KelAPacketCarrier. The logged-in-user tests have their own PostStationEvent, which builds the same thing but also sets a value and posts it straight into the model. The shell tests have a SuiteClasses class and a CreateProject routine that duplicate the registration, user-database and project code.

I'm moving the packet building into testing_support as StationEventCarrier, next to SuiteRig and RecordingObserver, which this file already imports. Each element it takes is a brace-initialised event such as {2} rather than a bare code. That way one helper can cover events with or without a value, and PostStationEvent can probably sit on top of it. I prefer that to keeping a codes-only overload here: a second shape of the same helper is how the copies drifted in the first place. The other suites switch to SuiteRig for registration, the user database and coupling start. They use kStationPassword instead of two separate "secret" constants, and suite.CreateProject for projects. SuiteRig needs a flag for whether to seed users, and it has to close the station user itself, since the rigs no longer call CloseStationUser.

In this file, the calls change to the event-list form, so {2, 3} becomes {{2}, {3}}. The empty list {} still has to produce a valid carrier, because the test asserts that it arrives with S_OK and adds nothing. I need to make sure {} picks the list constructor rather than something ambiguous. Refusal on a null carrier (E_POINTER) and on a released queue (E_UNEXPECTED) stays as it is.

The existing assertions should go on pinning the behaviour: three station packets in arrival order across the three carriers, with the empty one contributing nothing, and correct refusal codes. If the shared helper builds packets differently, for example with the wrong kind, these tests will catch it.